The game's windows are unusable without a mouse and silent to screen readers. A window has no accessible name, it has no way to handle keys of its own before the focused control gets them, and after a modal window closes the keys do nothing until the user clicks. Keyboard and screen-reader players need to be able to play.

Today the Form constructor only sets the window flags, so a screen reader gets nothing meaningful for the window itself. activate() updates the active form, calls Form_LostFocus on the previous one and Form_Activate on this one, but it never moves the keyboard. After a modal window, or a trip through another window, the keys keep going wherever Qt left them. I describe the form as a Window whose name is worked out each time it is read. It uses the accessibleName if one is set, and otherwise the windowTitle, so a design without a caption can still name itself. Working the name out lazily avoids having to refresh it whenever the caption changes.

In activate() I give the keyboard to the window only if g_active is still this form after Form_Activate runs. The handler might activate or close another window, and I must not steal the keys back from it. I also add keyDown as the entry point for keys pressed anywhere in the window. It calls the virtual Form_KeyDown, whose default handles nothing, but it skips the call when the form is dying or hidden. The shared accessibility code probably calls keyDown before the focused control sees the key, and that wiring still needs a look. Tests should check that the window's name falls back to the caption. They should check that the keys work right after a modal window closes with no click. And they should check that a hidden or dying form leaves keys unhandled.